The four readout cells on the floating bottom bar (frequency, gain, Q, fold) are sliders owned by the editor's content component. They sit on top of the bar as separate siblings, and their bounds are copied from the bar's cell squares whenever the bar is laid out. The bar paints the captions and values, but the knobs that edit them live elsewhere. This split makes the bar hard to reason about and easy to break. The bar should own its readout cells outright, while the content component keeps giving access to them.

Today VarnEQContent owns the four cells along with their syncing state: cellLast, cellFoldMode, cellsSyncing, and a cellViews array. It builds the cells in setUpReadoutCells, places them over the bar's cellRect squares plus the bar's position in placeReadoutCells, brings them to the front after the bar fades in, and re-syncs them from selectionChanged, showPanels and closePanels. Because the cells are siblings and not children, every layout change of the bar has to be mirrored by hand. The z-order also has to be fixed up after each toFront. The bar already knows the cell squares and paints their captions and values, so ownership belongs with it.

I'll move the cells and their state into BottomBar. setUpReadoutCells keeps the same body: relative moves through applySelectedRelative, gestures over every selected band, and the alt double-click default. It gets called from the constructor and adds each cell as a child component. syncReadoutCells becomes public on the bar, and writeReadoutCells is a private helper. Positioning can then happen in the bar's own layout, so placeReadoutCells goes away and layoutFloatingBar only sets the bar's bounds. Content keeps getReadoutCell as a forwarder so existing callers and tests still work. cellViews is renamed anchorViews, since content now uses it only for anchorUsed. The bar needs BandPanel's header, probably for a shared helper.

Edge cases to check: syncing must leave a held cell alone, and closing the panels must hide the cells. A test should pin several things down. getReadoutCell(i) on the content returns the bar's child, and the index is clamped to 0–3. The cells sit inside cellRect. Dragging a cell moves every selected band relatively.